Two places in the code each carry their own private copy of the same /proc lookup, which tells whether a thread is asleep in the kernel (state S or D). One copy is in the export controller's stall watch and the other is in the file feed reader's blocked-time accounting. The copies have already drifted in naming and comments. We want a single shared version that both places use, so the rule for what counts as "asleep rather than waiting for a processor" is the same everywhere.

Right now `asleepInCall` in the export controller's anonymous namespace and `threadBlocked` inside `FileFeedReader::State` do the same work. Each opens `/proc/self/task/<tid>/stat`, finds the last ')' so a name containing a parenthesis can't fool it, and checks whether the state letter after the space is S or D. Each returns false if the open or read fails. The reader also carries a `threadScheduledNs` helper that parses schedstat. I'm moving that helper out of the reader's State as well, probably into the same platform header. I still need to check that nothing in the reader calls it by its old name, because a leftover call would fail to build. So I'm adding `platform/foundation/ThreadState.h` and a single `threadAsleepInKernel`. Both sites include that header. The export watch calls it as `platform::threadAsleepInKernel`, and the reader calls it unqualified.

The behaviour has to stay exactly the same. An unreadable or vanished task still counts as not asleep. That keeps the export watch from declaring a worker stuck, and keeps the reader from adding blocked time, when /proc is unavailable. A thread in state R, which is waiting for a processor, is still treated as slow rather than stuck. A test should pin down a thread blocked on a pipe read (reports asleep), a busy-spinning thread (does not), and a nonexistent tid (false). If possible it should also cover a thread whose name contains ')'.